Under release 6.1, a player squadron's country outside the built-in nation list takes its own number as its alliance. The objective bonus is then multiplied by that number in each campaign run. Nothing checks this today, and it is easy to get wrong. The stored bonus must not grow from run to run, so the front should move the same amount each time. "None" must give no bonus, and listed countries such as Russia and Romania should still push the front one way or the other.

The campaign tests already cover the bonus applied by each run under the default release: the stored `objective_bonus` stays at 50000 after a run. Nothing pins down release 6.1, where a nation is no longer refused. Under 6.31, loading a squadron record whose alliance is 0 fails with the Country.cfg message. Under 6.1 it goes through. So for an unlisted country the alliance is probably just its number. The risk is that a run multiplies the stored bonus in place, so the front speeds up with every run.

I'll write one table-driven test. It sets `q.release` to `Release::k61` and turns `front_movement` off so only the bonus moves the front. For each case it rewrites `squadrons.qzd` with a given allegiance and resets the campaign file to the same start, then runs twice. After each run it checks the front position, and after both it checks that the bonus is still 50000. Each case carries a `SCOPED_TRACE` so a failure names its allegiance.

The cases are chosen to cover the edges. Russia (5) and Romania (16) are the plus-one and minus-one directions. Allegiance 7 gives seven times the bonus with an equal step in each run. Allegiance 99 is the largest value the two-digit country field can hold, and it pushes the front across sectors, to S14 after the first run and S19 after the second. Allegiance 0, "None", must leave the front where it is on both runs. The expected positions are the values the 6.1 behaviour should produce. I'll need to check them against the real run.